The save-received-data dialog lets the user choose where messages go (a new database folder or an existing NSF file) and whether bodies are saved as text or HTML. It has no way to say "don't write messages that are already in the database". A repeated run into an existing database therefore writes every message again. The user wants an option in the dialog to skip messages already present. It should be off by default on every opening, and the choice should be returned with the other output options.

Today the dialog's OnInitDialog clears both path edits and selects new-database and text format. OnOK builds a COutputOptions from the radios and edits, so the only choices it carries are the path, UseExistingDatabase and SaveAsHtml. I'm adding a checkbox with its own control id, IDC_SKIP_EXISTING, plus a member and a getter, GetSkipExistingCheck, so tests can drive it the way they drive the other controls. It is a plain on/off choice, so a QCheckBox fits better than another radio pair. The radios sit in the group frame, which is about where to save. This option is about what the run writes, so it goes below the frame. That means the dialog grows taller, and OK and Cancel move down. COutputOptions needs a SkipExisting field. Whatever code consumes the options probably needs a look so the field actually gets honoured.

Like the paths and format, the checkbox must be reset to unchecked in OnInitDialog, so a choice made in one opening never carries into the next. The header comment on OnInitDialog should say so. The existing opening test should check that it starts unchecked and click it. It should then confirm that OK returns it set in the options, and that the Cancel opening leaves the options as they were before.